When the machine is busy and the wait for the send moment wakes up late, the clock sync still sends right away. The time message then leaves well after the second it is meant to mark, so the device is set with that delay built in. A wake-up more than a few milliseconds late should not be used. Instead the sync should wait for the following second, just once. Only if that wait is also late should it fall back to naming the second nearest to when the message arrives.

Today waitForSendMoment computes one SendMoment from the current time and sleeps until its writeAt. It then returns the current time plus `ahead`, rounded to the nearest second. A stalled wake-up therefore still names a plausible second, which is what the existing test about a 1.7 s overrun checks. But the write happens at once, at whatever point within that second the process woke. The accuracy we want depends on the write landing on the moment, so a late wake-up silently costs precision.

I will keep the nearest-second rounding as the last resort and add a bounded retry around it. After each sleep I read the clock. If the overrun past writeAt is within kLateTolerance (5 ms), I return at once. Otherwise I compute the next SendMoment from the new now and wait again. After kLateRetries (one) retry I accept whatever arrives. Making the retry bounded means a machine that keeps stalling still finishes in about two seconds instead of looping. The tolerance check is inclusive, so exactly 5 ms still counts as on time. The header comment needs rewording to describe both the retry and the fallback.

The existing test becomes a table of cases, each giving how late every wait ends. At 5 ms there is one wait and the message names second 10. At 5.1 ms and at 300 ms, the second wait is on time and names 11. Two 1.7 s stalls name the second nearest the arrival, 14. An 80 ms overrun followed by a 300 ms one names 11. Each case checks the wait count and the single message written, and each case with two waits also checks that the second deadline is at least a second after the first.